In StatisticsRead, readArchive returns a bool that nothing in run() uses. It suggests the archive read reports success or failure, but the outcome is decided elsewhere. That makes the code harder to follow. The signature should show what really happens, and run() has a stray pair of parentheses to drop.

In run(), readArchive() is called as a bare statement after identifyController(), so its bool is thrown away. Inside, a failed fetch returns false. A stop request returns true, and so does finishing every slot. That split between true and false carries no meaning for any caller. As I understand it, a failed fetch is already recorded by the link's own code, which the end of the run uses to report what happened. I want to confirm this before relying on it. Keeping a return value that nobody reads invites someone to add a check later that duplicates or contradicts that path.

So I make readArchive void and leave a short comment at the fetch-failure return saying the link's code carries the outcome. The early return on stopRequested() and the loop stay as they are. The declaration in the header changes to match. While I'm in run(), I remove the doubled parentheses around m_fileMode || readConfiguration(), which doesn't change behaviour. Probably no other callers exist, but I'll search for any.

Tests should check three cases. A fetch failure stops writing rows at that slot. A stop request after a slot ends the read before that slot's entries are written. A full read writes the decoded rows of every slot.